The ministries form (ministries on the left, their sub-ministries on the right) builds its edit boxes differently from the other register forms. Each side repeats the same setup by hand with hand-typed widget names. The left side has no caption on its box, so "Ministérios" sits in a separate label above the pane, while the right box is captioned "SubMinisterio". I want both sides built the same way as the other register screens, with "Ministérios" as the left box's own caption. Captions, names, focus on insert and Enter order should then match the rest of the application.

Right now the constructor builds each side as its own `forms::RegisterPane`. It names the navigator and grid by hand ("ministerioNavigator", "ministerioGrid", "subMinisterioNavigator", "subMinisterioGrid") and adds a single `ui::DbEdit` through `addBox`. It then points `focusOnNew` at that edit and calls `allowGridDelete`. The ministry box gets an empty caption. To make up for that, the left side is wrapped in a `QVBoxLayout` with a `QLabel` "Ministérios" (object name "ministeriosLabel") on top. The two blocks differ only in table, field, caption and the name prefix.

The other register forms build their boxes with `FormBuilder`. RegisterPane is moving the same way: its constructor now takes the `TDm`, owns a builder over its own box area, and no longer offers `addBox`. So this form has to move anyway, and moving it also removes the difference. Once the box carries its own caption, the "Ministérios" title can become the ministry field's caption. The left pane can then go straight into the `QHBoxLayout` like the right one, with no extra label or layout.

Since both sides are now the same recipe, I'll factor it into one private member that takes the table, the field and the caption. The name prefix will come from `ui::controlName(field, QString())` rather than a literal. I still need to check that this yields "ministerio" and "subMinisterio", so the navigator and grid names stay the same. The member has to be declared in the class header. This file can then drop the `DbEdit`, `QLabel` and `QVBoxLayout` includes and pick up the control-names header.

A few behaviours change, and I need to check each one. The "ministeriosLabel" widget goes away, and the edits' object names now come from the builder, not the hand-written "ministerioEdit" and "subMinisterioEdit". Any test or code that looks these up needs a look. The Enter order used to be set as each box was added. Now the pane sets it once, on first show, running from the builder's controls to the grid, so it only holds once the form has been shown. `bindEditState` still takes each pane's `controls()`, which now lists the builder's widgets. Editing one table should still lock the whole opposite side, box included.

A test should pin down the following. The navigator and grid object names on both sides stay as before. The left box is captioned "Ministérios" and the right one "SubMinisterio". Inserting on either side puts focus in that side's box. Editing one table disables the other pane's box, navigator and grid. After showing, tab moves from each box to its grid.